When the preview counts rows in an old-year table, the window freezes until the count ends. A `select count(*)` over millions of movement rows on a slow disk can take a long time, and so can a count that waits on a lock another program holds on the archive. During that wait the interface paints nothing and takes no input, so it looks hung. The window should keep taking its events while a table is counted, and the count should still come out right.

Today `rowCount` opens a forward-only, read-only recordset on `select count(*) as n from` the quoted table, inside a try that turns `err::TableNotFound` into `std::nullopt`. To the engine that open is a single step. It reports no progress, so nothing gets a chance to pump the event loop until it returns. The Progress facility already gives a front end a hook it calls while work runs. What's missing is a call for the case where the work is one long blocking step and there are no natural points to tick.

I'll wrap the `rs.Open` in `progress::whileWorking`. That runs the open and calls the handler meanwhile, so the front end can take its events. Splitting the count into batches or estimating it would change the result, and the count has to be exact. The wrap sits inside the existing try, so a missing table still gives nullopt and other errors still propagate. The test also assumes that with no handler set the wrap just runs the open. Other places that issue one big engine step may need the same treatment; that still needs a look.

The test should create a real slow step without depending on table size. A second thread opens the old-year SQLite file directly, takes `BEGIN EXCLUSIVE`, signals through a promise, holds the lock for 300 ms, then commits. The main thread waits on that signal, installs a counting handler and calls `rowCount` on `MOV_MAG`. It clears the handler and joins the thread, then expects 8 rows and at least one handler call.